When the program is shutting down, the demonstrations window can still appear at startup. If it is open when shutdown begins and gets closed, it also goes on to reopen a document or start a chosen script. During shutdown it should neither open nor act after closing.

OpenAtStartup bails out when the startup window is disallowed, a macro is running, the player is playing or recording, the editor is in plug-in mode or already has documents, or the demo folder has no scripts. Nothing in that list covers the application ending, so a late startup call during shutdown would still pop the window. ShowDemonstrations has a related gap. After form.exec() returns it records SelectedIndex and then acts: with no start it may reopen ReopenDocument in plug-in mode, and otherwise it starts the chosen script. If exec() returned because the program is closing, that follow-up touches an editor and player that are being torn down.

I'll query framework::ClosingDown() in both places. In OpenAtStartup it joins the early-return condition. In ShowDemonstrations it goes after exec() and after SelectedIndex is stored, so the user's last selection is still kept. Guarding only the entry point wouldn't help, because shutdown can begin while the modal dialog is open. Tests should check that no window opens during shutdown and that closing the dialog during shutdown neither reopens a document nor starts a script.